What counts as a blank is decided separately in several places: the code tables, the field trimming and number reading. The definitions can drift apart, and one already treats a tab as blank. I want one agreed meaning of "blank", so that code values, trimmed fields and numbers are judged consistently.

Right now this file has its own local isBlank(char) that checks for a space, and isWholeKronor uses it to strip both ends before judging the value. The fixedtext trimBlanks compares against QLatin1Char(' ') inline. The numbers code has an isBlank(QChar) that also accepts a tab. So the same word means two things, and that only works by accident. I'll put one isBlank into fixedtext, with QChar and char overloads, both constexpr and both meaning the blank only. Then this file and trimBlanks call it, and the local helper here goes away. I'll keep the numbers rule as it is instead of folding tabs into the shared meaning. A tab inside a fixed field is part of the value, but a number read from text may still have tabs around it. So that helper gets a different name, isSpaceAroundNumber, built on fixedtext::isBlank.

Behaviour here should not change. Tests should pin it down: a kronor value padded with spaces is still whole, an all-blank value is still rejected, and a value with a leading tab is not trimmed by trimBlanks. Number parsing should still accept surrounding tabs.